The test for an empty ApiKey only checks that the "no ApiKey set" warning appears at least once in the start-up output. If it were printed twice, the test would still pass. The test should require the warning to appear exactly once, so a duplicated warning counts as a failure.

Right now the test sets `warned` by OR-ing across every output line from `start(dir, "SaveSlot=2\nApiKey=\n")`. It then checks that flag. That proves the WARNING line shows up somewhere, but it can't tell one occurrence from several. If start-up ran the config check twice, or a later step printed the warning again, nothing would catch it.

I'll swap the loop for `std::count` over `lines` and require the result to equal 1, which needs `<algorithm>`. A count says both things at once: the warning is present and it isn't repeated. It also reads more plainly than a hand-written flag loop. I'm comparing the exact full string, including the trailing newline, so a line with slightly different wording won't count. The assertions earlier in the case, such as `lifespan_frozen`, stay as they are. The new check pins the warning to exactly one matching line.